The default-setting config code still uses the old capitalised naming. The struct fields, the three read, write and picture-check functions, and the hover style fields it fills all start with a capital. The rest of the code uses Qt-style lowerCamelCase. These names should follow that convention so the code reads the same everywhere. The config file format and the behaviour must not change.

Today DefaultSetting holds TextBold, Hover, Colors and Picture. The header declares ReadDefaultSetting, DefaultSettingCanHoldPicture and WriteDefaultSetting. The reader sets Hover.Bold, Hover.Underline, Hover.HasBackground and Hover.Background, and the writer reads the same fields back. I want lowerCamelCase throughout: textBold, hover, picture, and readDefaultSetting, defaultSettingCanHoldPicture, writeDefaultSetting. The HoverStyle fields become bold, underline, hasBackground and background. The comment on Colors refers to the colour class, whose name changes too, so it should now point to ColorValue::setHtmlColor. I leave Colors as it is in this step. A plain rename is better than keeping old-named wrappers or aliases. The compiler then reports every remaining use, and there is only one name to remember. Nothing in the parsing, the error paths, the item count or the bytes written changes.

The callers have to follow. readConfig calls the reader, and it also uses readBounded in place of ReadBounded. currentDefaultSetting, renamed along with pictureNotHeldReason, fills the struct and reads the scheme's fields under their new names (bg.tag and so on). The config tests need the same renames. They should still pin down the exact bytes written for the defaults and for a changed setting, a write-then-read round trip compared with the defaulted operator==, and the lenient reading of a hand-written file. All of them should pass with unchanged expectations, which shows the rename left the behaviour intact.